The main window still hand-manages three secondary windows: the version box, the guide page and the Schmid factors window. Each has its own pointer member, its own menu slot, and its own rules for reuse, focus handing and cleanup. The destructor also has a special case for the version window. This bookkeeping clutters a class that is mainly about the picture and the views. I want it moved out of the main form without changing what the user sees. Every menu item should still open, reuse, raise and focus its window exactly as it does today, and nothing should outlive the main window.

The three slots each follow their own rule today. mnuHelpVersion_Click makes a fresh frmAbout whenever m_about is null or not visible, because a closed dialog is only deleted once the event loop runs again and must not be shown a second time. mnuHelpGuide_Click keeps one frmGuide and brings it forward when asked again. mnuEditSchmid_Click builds a frmSchmid from m_state.scene.crystal and marks it WA_DeleteOnClose. It also wires planePicked to PictureReading::pickPlane and the form's sceneShown to showScene. All three call show, raise and activateWindow, because without a window manager the focus would stay with a disabled main window. The destructor deletes m_about by hand, since that window is a top-level of its own and would otherwise outlive the form.

None of this needs the main form's internals beyond the run state, the picture reading, and the sceneShown signal. The constructor already hands similar concerns to small objects such as OrientationCommands, WorkHistory and RecentFiles, which are wired up with connect calls. I will follow that pattern with one object that owns the secondary windows. It gets the form as parent, m_state, and *m_reading. The form keeps only a plain pointer to it, and the three QPointer members and three slots go away. The menu actions connect straight to the helper's slots instead of going through forwarding slots on the form. I also considered keeping the slots and only moving their bodies into free functions, but that would leave the pointers and the destructor special case on the form, and those are the real clutter.

Order in the constructor matters. The helper dereferences m_reading, so it has to be created after the reading exists. It also has to exist before connectMenus runs, because connecting to a null receiver fails with only a warning and the menu items would do nothing. I still need to confirm where connectMenus is called relative to the new construction point. The form's sceneShown is connected once to the helper. The helper then forwards it to the Schmid window while one is open, instead of that window being connected to the form each time it is created.

Several edge cases come from this. The Schmid window should read the crystal from the state when it opens, not when the helper is built, so it has to keep a reference to m_state rather than a copy. It must still be a single window at a time and still delete itself on close, so the guarded pointer inside the helper clears and the next opening builds a new one. The version window's rule about not reusing a closed but undeleted dialog has to survive the move word for word. Once the form's destructor becomes default, the helper has to take over deleting the about window so it does not outlive the main window.

The header changes with this. It drops the forward declarations of frmAbout, frmSchmid and frmGuide, declares the new class, and removes the three slot declarations along with the comment about the Schmid window. The about, guide and Schmid includes leave this file and belong with the helper.

Tests should pin down the following:
- Opening the version twice while it is visible gives the same window.
- Opening the version after closing it gives a fresh one.
- The guide stays a single instance.
- A plane picked in the Schmid window reaches pickPlane.
- A shown scene reaches an open Schmid window.
- Destroying the main form leaves no version window behind.
- Each of the three menu actions actually opens its window, which would catch a receiver that was still null when the menus were connected.